The firmware upgrade window gives a poor and sometimes misleading picture of what is happening. The progress bar counts only the blocks written and never reaches its end. With verify on, it starts over from zero. It never says whether the pedal is erasing, writing or verifying. Closing the window after a failed erase claims the flash was erased even when the pedal never confirmed it. Failures appear as plain information. Pressing Enter on "hold SHIFT" starts the upgrade. Upgrading or closing the window while the pedal is unlinked acts as if it were linked. The window should report the upgrade honestly from start to finish.

Today `WriteFirmwareChunks` sets the bar's maximum to `ChunkCount` and sets the progress to `i` before each block. The bar therefore stops one short of full. `verifyWrittenImage` then sets the progress to `i` again from zero, so with verify on the bar runs to nearly full and drops back. The erase and the version record never move it. Nothing tells the user which step is running, and for a pedal that is being reflashed that silence is worrying.

I want one bar over the whole upgrade. The steps are the erase, each block written, each block verified if verify is on, and the version record. `btnUpgradeFirmwareClick` can work out that total up front, since it reads `verifyAfterWriting()` once before starting. I'll keep a `stepsBefore_` counter so each step sets its position as an offset into the total. A block counts as done after `writeBlock` succeeds, not before, which lets the bar reach its end only when the version record is written.

For the phase names I'll add `setPhase` to the view interface. The Qt form can put the name into the bar's format string as "Writing 45%", and goes back to a plain percentage when the phase is empty. One edge case is the bootloader refusing to read its flash at block 0. Verify is skipped then, but the verify steps still have to be added so the bar stays consistent. On failure the phase becomes "Failed". `RestartDevice` clears the phase before resetting the bar to 0.

The erase message is wrong because `erased_` is set before `EraseFlash` runs, since a partial erase must also block Go. That is still correct for deciding whether to send Go. The message, however, claims the erase happened. I'll track a separate `eraseConfirmed_`, set only after `EraseFlash` returns true. `FormClose` will then pick between two texts: the flash was erased, or the erase was not confirmed and the flash may be erased in whole, in part or not at all. Both texts share the same "how to finish" paragraph, so the constant becomes a function that builds the message from that flag.

Linkage is the other gap. After a failure, `fail` re-enables the Upgrade button unconditionally, and `FormClose` calls `RestartDevice` even with no link, which tries to send Go to nothing. I'll gate on `main_.unit().isOpen()`:
- `fail` enables the Upgrade button only when the pedal is linked.
- The erased branch of `FormClose` enables Start Upgrade only when the pedal is linked.
- `btnUpgradeFirmwareClick` refuses with a clear message when unlinked.
- Closing the window while unlinked just hides it.

A `linkClosed()` hook will disable both buttons when the link drops and nothing is running. Whatever handles Unlink or the pedal disappearing still needs a look so it actually calls this hook. In the same pass, error dialogs move from `inform` to `warn`. The "hold SHIFT" confirmation gets `Dialogs::Default::No`, so Enter does not start it. That default overload belongs to the dialogs service and is probably also wanted for the other destructive confirmations, such as Erase Settings and Erase EEPROM.

Tests should pin down the following:
- The maximum is 1 + 208 + 1 when verify is off.
- The phases appear in the order Erasing, Writing, Done, then empty.
- The value never decreases before the final reset.
- The second-to-last bar text is "Done 100%" and the last is "0%".
- The SHIFT confirmation defaults to No.
- Closing after an unconfirmed erase gives the "did not confirm" wording.
- Unlinked clicks and closes send nothing.